The video window ignores the source and destination rectangles an application sets through IBasicVideo. SetSourcePosition and SetDestinationPosition are stored but have no effect: the whole frame is always stretched over the whole window. Applications that crop or letterbox video get the wrong picture. The window should show only the chosen part of the frame, scaled into the chosen area, with black around it. It should also refuse a source rectangle that falls outside the known video size.

Today the filter keeps m_source and m_destination under its lock and reports them back, but the window class knows nothing of them. Its paint path converts the whole sample to width() by height() at the origin. To fix that, the window needs its own copy of both rectangles. I add a setter, and an empty rectangle stands for "whole frame" or "whole window", so defaults need no extra flag. I also add a Place helper that both the raster and OpenGL paint paths can share. Place clamps the source to the frame and clips the destination to the surface, shrinking the source in proportion. It returns false when nothing is left to show.

The filter pushes the rectangles in ApplyWindowState and calls SyncWindow from each setter. The painters crop the converter input, draw at the destination's top-left, and paint the rest of the window black. A test should paint a red/blue frame and check each column for given rectangles, and check that an out-of-frame source returns E_INVALIDARG.